The pin on the "keep on top" button in the Kestrin dialog is always painted black. In a dark colour scheme it nearly vanishes against the dark button. When the button is disabled, it looks no different from when it is enabled. When the user switches the system between light and dark while the program runs, the pin keeps whatever it looked like before. The pin should follow the button's text colour, both enabled and disabled, and it should update when the scheme changes. It should also keep showing the correct upright or tilted state.

Today PinIcon(bool upright) paints a 32×32 pixmap with a hard-coded Qt::black pen and brush and wraps it in a QIcon. The dialog sets that icon once when it builds the controls and again in ToggleTopMost. Nothing ties the ink to the palette, so the pin cannot follow dark schemes. There is also only one pixmap, which means Qt has to derive the disabled look itself instead of using the palette's disabled text colour.

I'll split out the drawing so it takes an ink colour. PinIcon will then take a QPalette and add two pixmaps: the Normal one in the Active ButtonText colour and the Disabled one in the Disabled ButtonText colour. That alone doesn't handle a scheme change at runtime. The icon is baked at the moment setIcon runs, so something has to redraw it when the button's palette changes. I could override changeEvent in the dialog, but a small QObject parented to the button is reusable. It installs an event filter, listens for QEvent::PaletteChange, and calls a caller-supplied function to rebuild the icon. It draws once on construction, returns false so the event still reaches the button, and dies with the button because the button is its parent. KeepIconInPalette therefore allocates it with new and never deletes it.

At the call sites, the dialog registers a lambda that reads topMost_. A palette change then redraws the pin in its current orientation, not the orientation it had at startup. ToggleTopMost passes topButton->palette(). A test should check three things: the Normal and Disabled pixmaps use the two ButtonText colours, a palette change on the button replaces its icon, and the orientation is still right after toggling and then changing the palette. The table in CData sets its own Base colour, and I'm adjusting it in the same spirit. It should only apply the light grey in a light scheme, set explicitly for each colour group.